When the CLI refuses a server's TLS certificate, the log-style error shows only curl's generic "(60) SSL peer certificate or SSH remote key was not OK" line. The user cannot tell whether the certificate expired, is not yet valid, names another host, comes from an untrusted issuer, or is self-signed. The ordinary error should append a short plain reason for the refusal. The --exact-errors output must stay unchanged.

Today a refused certificate surfaces as "kestrava-cli: REST request failed: Error sending data: (60) ... was not OK" and nothing else, because curl's error code 60 carries no detail. The verification result from the TLS layer probably holds the real cause, but it is not passed through to the message. I want the log form to add ": " and a reason: "certificate has expired", "certificate is not yet valid", "certificate is for another host name", "certificate from an untrusted issuer" or "self-signed certificate". The exact form stays the bare curl text ending in "\r\n", because scripts may match on it. Keeping the exact text untouched and extending only the friendly line matches how the other failure kinds already split their output. The error-formatting code and the part that captures the verify result still need a look to wire this through.

For testing, ScriptedServer needs a certificate option so the test can produce each case from its own CA. For every case, the test checks exit code 1, empty stdout, the full log line with the reason, and the unchanged exact text. It also checks that the server recorded no requests, which proves the refusal happened during the handshake.